The remote-flood tests check the wrong thing. The test for a peer that asks for hashes and never reads only checks that the connection goes away, not that the program closed it as a flood. The v2-leecher test counts how often each leecher's connection shows up at its own loopback address, which is indirect. Both tests should look at why connections were closed. The never-reading peer should be closed exactly once for the idle-message-flood reason, and the honest leechers should finish with no connection closed for that reason. Without this, a regression in flood detection can slip through.

Today the never-reading test pumps messages until rawConnected turns false and then checks memory. It passes no matter why the connection dropped. A timeout, a protocol error or the raw peer giving up would all look the same, so the test does not prove the flood guard fired. The leecher test gives each leecher its own address from TestSupport::NextLoopbackAddress and passes it with "--address". While waiting for FINISHED it polls a ConnectionRecord per address and then expects exactly one entry in seen. That infers "never cut" from "never reconnected". It depends on the poll catching every reconnect, and it tells nothing about the reason for a close.

The program already reports a flood closure with a dedicated error, TrelvanixErrors::idle_message_flood, which probably lives behind app/ErrorCategory.h. The direct check is to watch disconnects inside the session and keep the ones whose error matches that code. libtorrent gives me a way to do this without touching the program. I add an lt::plugin to the session through p.window->Session()->add_extension. It gives every torrent a torrent_plugin, and every connection a peer_plugin whose on_disconnect compares the error_code against make_error_code(idle_message_flood). When it matches, it records the remote address.

I could instead read alerts from the session. But the window probably consumes the alert queue itself, and stealing or duplicating alerts would tangle the test with the program's own handling. The plugin sees every disconnect as it happens, with no polling, so it also removes the window in which the old record-based check could miss a short-lived connection.

on_disconnect runs on libtorrent's network thread, while the test reads the results on the main thread, so the list of addresses needs a mutex. Closed() returns a copy taken under the lock. The peer and torrent plugins hold a shared_ptr to the owner, taken with shared_from_this, so the owner outlives any late callback even after the test's own pointer goes away. The address is captured in new_connection, because the handle may not be usable at disconnect time. The extension has to be added before the torrent is added; otherwise new_torrent is never called for it. In both tests I add it right after opening the program.

With the reason checked directly, the leecher test no longer needs separate loopback addresses, the "--address" argument, the records map, or the std::map and std::set includes. std::mutex comes in instead. I still have to check whether the ConnectionRecord helper and NextLoopbackAddress are used elsewhere, or whether they become dead in the test kit. The comment above the leecher test should now say that no connection is closed as a flood, rather than that each leecher completes over its first connection.

The never-reading test should still require the connection to drop within the limit and memory to stay under 64 MiB. It should also require exactly one recorded flood closure, which shows the single raw peer was closed for the right reason and only once. The leecher test should require both leechers to print FINISHED and no flood closure to be recorded. Its failure message names the offending address, and since that message uses front() it is only read when the list is non-empty.